Every template dialog routes its button clicks through one overridden Command(int id) switch. Each dialog also repeats the same handling for close, cancel and OK. This boilerplate is easy to get wrong. I want each dialog to wire only its own buttons, and to get closing behaviour from the base class.

Today TemplateDialog::Make connects every button's clicked signal to a lambda that calls the virtual Command(id). reject() calls Command(kIdCancel). So SearchDialog::Command has to switch on kIdSearchSetAll, kIdSearchRun and kIdStart, and it also has to catch kIdClose and kIdCancel just to call End(). AboutBox, ChallengeDialog, HistoryDialog and the others repeat that closing case. SearchProgressDialog tucks its cleanup (stopping the timer, cancelling the job, handing over matches) inside the kIdCancel branch.

I'll have the base connect OK, Close and Cancel straight to reject(). reject() then calls a virtual Ending() hook and then End(). Each dialog registers its own buttons in its constructor with OnButton(id, action), so the Command override goes away from SearchDialog and the rest. OnButton asserts that the button exists. That matters because a missing id used to fall silently into the switch's default.

The SearchDialog constructor registers set-all, search and start. The start action still does nothing when no result is selected. The search ids become an enum, which matches the other dialogs.

Tests should check three things. Clicking Close, or pressing Escape, ends the dialog. Cancelling a search progress dialog still hands over its matches. Start with an empty selection starts nothing.